While a deletion runs, the results window does not behave well. A long check for another copy of a file on disk stalls the window. It does not repaint, and nothing can stop the check. Clicks, keys, wheel turns and drags made during the deletion are not handled properly. They should be thrown away rather than queued and replayed onto trees that have already changed. The question and message boxes that the deletion itself opens must still take input. The deletion logic also needs to be able to read the current status text back.

Today findOtherCopy simply returns findOtherCopyOnDisk(file, others), so the comparison of a file against its other copies runs to the end without the event loop ever turning. On a slow disk or with big files the window stops painting, and a request to end the program has to wait until the read finishes. The deletion code may also want to rewrite the status line based on what it already says, but ResultsGlue can only set the status text, not read it back.

To fix the read, I'll give findOtherCopyOnDisk a callback that it calls during the read, presumably between chunks; that will need a look. The callback runs w_.eventTurn() and returns !ending(), so the read stops as soon as the window is ending. Turning the event loop opens a door I don't want: a click on a row, on Stop, or on Cherche could act on trees that are halfway through changing. I'd rather drop input than queue it, because queued clicks would land on rows that have moved. So deletionBegins installs an application-wide event filter, an InputDrop object held as a member, and deletionEnded removes that filter and tells the window through w_.deletionEnded(). The alternative would be disabling widgets one by one, but that flickers the UI and misses shortcuts. A filter on qApp sees everything.

The filter has a few edge cases. Qt first delivers input to the QWindow and then to the widget. If I filtered at the window level, I'd swallow events before I can tell whether they're aimed at a modal dialog. So I let window-type objects pass and judge the event when it reaches the widget. The deletion's own confirmation and message boxes are modal, so when QApplication::activeModalWidget() is set, I let input through if the target widget is that modal widget or one of its descendants. To find the target widget, I walk up the parents until I reach one. If no modal widget is active, I drop every input event. The list of input events covers mouse, non-client mouse, keys, shortcuts, wheel, context menu, drag and drop, touch, and tablet. Paint, timer and close events must pass, or painting would stop again. statusText reads page_.etat()->simpleText(), which needs the StatusBar header.

The header has to declare InputDrop and the four overrides, and the ResultsWindow interface and its fake need the same additions. The randomized session test should pin down the behaviour. While a deletion is running, another program removes or changes the other copies, and the person clicks Stop, Cherche, rows, and keys. After every step, the trees, the disk, and the recycle bin must agree, and no duplicate deleted as such may take its last copy with it.